Two of our fuzz harnesses each carry a private copy of the same stream comparison. One harness renders YAML back and re-decodes it. The other checks owned decoding and moving. The comparison treats documents as equal when the values match, or when their debug renderings match so that NaN equals NaN. The copies can drift apart. The harnesses should share one definition so they always agree.

Today the round-trip harness has a static `same_values` and the owned-decode harness has a static `same_documents`. Both have the same body. Each returns false when the document counts differ. Otherwise it walks the documents pairwise and accepts a pair if `kestrine::values_equal` holds or if `kestrine::debug_render_value` gives the same string for both. The render fallback exists because NaN is not equal to itself. The only difference between the two copies is the name and the comment. If someone fixes or tightens one, say to handle another value that is not equal to itself, the other silently keeps the old rule. The two harnesses would then disagree about what counts as "same".

I'll move the function into a small shared header and include it from both harnesses. I'll put it in a `kestrine::fuzz` namespace so it doesn't collide with library names and clearly marks it as test-only. I'll keep the name `same_documents`. The callers in `check_reads_back` and `decode_in` keep their logic and just call the qualified name. The semantics must not change: the count check first, then equality with render fallback per document. I should look for any other fuzz targets that carry a third copy, and make sure the build adds the header's directory to their include path. A quick sanity check is that a stream containing NaN still compares equal to its re-read.